The parameter workbench handles a sensor's plausibility reset as if the link had failed. After a SEND that the sensor partly resets, the status reads TIMEOUT!, the connection drops, and the working copy no longer matches what the sensor holds. The workbench also needs to show which sensor it edits and where SEND goes. A file from another firmware edition should be refused outright, and a file from another sensor of the same edition should need confirmation. Closing with unsent edits should ask first, and a cancelled file SEND should say so. The tests should cover all of this.

The workbench tests treat a SEND that the sensor answers with its RAM notice as a test of the listed differences only. The current test enters 50 for GAIN, which the simulated sensor limits to 1 to 8. It presses SEND and checks three things: the INFO notice in the status box, the sent value and the sensor's value in WBP_DIFFS, and a message that mentions "reset". Nothing checks the connection afterwards. The transfer test that changes with this shows the problem. After a RAM notice the status was set to "TIMEOUT!", SensorConnected went to 0 and the accept button was dimmed. The sensor answered, but the program reported a link failure. That is now fixed in the transfer code.

In this file I extend the reset test into the workbench's view of the same event. Before pressing SEND, I read DATAP_STATUS and assert that it is not "TIMEOUT!". Afterwards I assert that the status is unchanged, SensorConnected is 1 and CONP_BUTTON_ACCEPT is not dimmed. The working copy must take what the sensor now holds, so Para.Gain and the GAIN cell both equal the sensor model's RAM gain. The cell must carry the new reset colour 0xFFB0B0. It must not carry the edited colour, because the baseline now matches the sensor. The status box must list the reset as "Reset by the sensor (sent, now):" followed by "GAIN 50, " and the current value. I build that text from Para.Gain so the test does not depend on the sensor's default.

The test about another edition's file also needs to change. Until now a file from edition 2 raised a Confirm, and answering 0 kept the working copy. Parameters from another edition are a different set, so loading them on a yes is wrong. They are now refused with a plain Message. The test answers a Message, checks for "another edition" and checks that the working copy is unchanged. A file from another sensor of the same edition is a legitimate choice that only needs care. I write one with serial plus one, and open it through WBP_RESTORE to cover that path as well. The confirmation must name "serial number" and the serial. Declining keeps the copy. The existing yes branch now uses the twin file instead of the refused one.

A new test collects the smaller promises. The window title reads "Parameter workbench - sensor <serial>, <firmware>". The SEND button reads "SEND to sensor EEPROM", and after MAINP_TOGGLE_FILE it reads "SEND to parameter file". I find these widgets by object name through the top-level widgets and read the SEND button's text through a cast to QAbstractButton, so I need QAbstractButton. A refused teach entry must use the name that the differences list uses, "TEACH VECTOR 3 CELL 0", because the status line and the list should agree.

Stale comparisons are the next edge case. An edit made after a compare, or a snapshot restore, must empty the differences list, since the list describes an older state. To set this up, I save with WBP_SAVE to a path without an extension. The default name offered in the dialog starts with "SN", the serial padded to five digits, and an underscore. The file lands with ".ini" appended, which is why I need QFile. Restoring that file must then leave zero difference rows.

Finally, closing with unsent edits asks for confirmation. Answering 0 leaves WBP visible and answering 1 hides it. I then reopen the workbench for the last step: a file SEND whose dialog is cancelled must report "SEND cancelled: no parameter file was chosen." and leave no popup pending.